The LiteralInsertShapesNeverMix test is meant to prove that literal INSERT texts with different shapes never share handling. Its later rows put NULL in the third column, and only the oddly spaced row uses SYSDATE. The texts therefore differ in their tails as well as in their heads, so the test may pass even if shapes were keyed too loosely. The rows should be made as alike as possible, differing only where the test means them to differ, so that any mixing of shapes shows up as wrong stored data.

Today the test first fills T and U0 with literal inserts. It then sends a run of texts that begin like the last insert but vary in spelling, spacing or literal form: 102, 50 + 53, a lower-case and oddly spaced 104, and 105. A truncated "INSERT INTO T VALUES (" must fail, and a U0 insert carrying 106 comes last. Most of these rows put NULL in the third column, while the spaced one uses SYSDATE. Because NULL and SYSDATE are spelled differently, the texts diverge in their tails. A lookup that matched too little of the text would still tell them apart by accident, so the test does not really press on the head spelling, the spacing or the target table.

I will put SYSDATE in the third column of every one of these rows, including the U0 insert. Then the only differences left are the ones the test is about: the table name, the spelling and spacing of the head, and whether the first value is a plain literal. I will also add a second plain row (106, 'e') right after 105. Two plain rows in a row probably make the test check that an ordinary shape is still handled correctly after a variant row has come through.

The U0 row moves to 107 and 'f' so that its key does not collide with the new T row. The expected group_concat over T rows with a > 101 gains "106e", and the U0 lookup turns to a = 107 and expects "f". The SYSDATE values themselves are never compared, so the time of the run cannot change the result. The assertions pin down that each row lands in the right table with the right values. They also pin down that the partial text still returns OCI_ERROR.